Pages that set a commentary beside the text leave its column blank wherever the commentary has nothing for what they show. Only single verses and whole chapters of chapter and book pages get a sentence saying so. Passages, references (part by part) and the section-titles page still show an empty cell, and so does a book the commentary has nothing for at all.

Each of these should say, once, that the commentary has nothing for the place shown. The sentence should name that place as the page heads it, and give the nearest commented verses before its first verse and after its last.

Some things must not change:
- What the commentary does comment on is shown as before.
- The personal notes leave their column empty.
- A damaged chapter gives its unreadable line, never this sentence.

Today the sentence comes from `PhraseCommentaireAbsent(commentaire, livre, chapitre, verset)`. It checks one chapter and one verse against the model. It then scans the commented verses of that single chapter for the last one below the verse and the first one above it. It falls back on `Voisin` from that chapter in each direction. `TexteCommentaireAbsent` typesets the result.

On the page side, the `Commentaire` struct carries an `absence` byte array. It is probably filled when the chapter is read, so every chapter read pays for a neighbour search, shown or not. Passage and reference pages have no way to speak of a span. That is why their column stays blank.

The root issue is that the phrase only knows a point. A passage such as Genèse 1.4–3.4 needs "before" looked for below its first verse in its first chapter, and "after" above its last verse in its last chapter. I could call the existing function on the first and last verses and stitch the two halves together, but that duplicates the search and naming.

Instead I'll describe the span as a small range (book, chapter1, verse1, chapter2, verse2). A verse of 0 stands for the edge of its chapter, so a whole chapter or an open end like "4–" falls out of the same code. The fallbacks become `Voisin` backward from chapter1 and forward from chapter2. The sentence then takes the place separately, so it can be worded as the page heads it: "pas le verset" for one verse, "aucun verset du chapitre", "du livre", or "du passage" with an en dash across chapters. A chapter-only span ending open is written "Genèse 4–", a verse span running to the end of its chapter "Genèse 3.6-", and a one-chapter book like Jude drops the chapter number.

Validation moves into one check. Chapters must lie in the book, and verses within their chapters or 0. The chapters must be in order, and within one chapter the verses too unless one is an edge. A reversed passage or a verse past the model's count therefore yields nothing rather than a wrong sentence.

On the page side, I'll replace the stored `absence` with what is needed to compute it: the commentary number, book, chapter, and a flag saying the chapter was read but has no verse entry. `absence()` then computes the text only where it is shown.

A damaged chapter does not set the flag, so it keeps its unreadable line. The personal notes never set it either. The book page must say it once for a book with nothing, spanning all its rows. It should still say it per chapter where the commentary comments elsewhere in the book, as with Josué 21 when only 22.1 is commented and the version lacks 22. A head alone, such as Matthieu 5's, shows on the chapter page but not the book page.

Tests need to pin several things. One set covers the exact sentences for passages and reference parts against a small commentary: the edges, Jude, open-ended forms, and the empty results for malformed or out-of-model input. Another covers each page kind (book, chapter, passage, reference, titles, interlinear), checking that "ne commente" appears exactly once, in the expected cell or paragraph with the right rowspan, while commented entries still render. A last test damages a chapter's bytes and checks that the passage and reference pages show the unreadable line and never the absence sentence.